When the serial ring overflows, it loses what it held and the incoming block, and the next bytes are read as the start of a new line. If the lost bytes ended in the middle of a line, the rest of that line arrives next and is taken as a complete line. For example, "1:26047:+1510" would be read as a data line of output 1 at 26047 ticks, which is a sample that never existed. After an overflow, that leftover piece should be thrown away up to its line end. It should not be reported as a too-long line, and the lines after it should come through normally.

Today, when a block does not fit, CSerFifo::Put fills the free space and sets the read position onto the write position, so the ring reads as empty. It clears m_openLine and returns false. The bytes that come next are therefore treated as the beginning of a fresh line. That holds only if the lost bytes happened to end on a line end. Usually they end mid-line, and the tail of that line (for instance "1:26047:+1510\r") is well-formed enough to be parsed as a data line with the wrong fields. That is worse than losing the sample.

The ring already has a way to discard bytes up to the next line end: m_dropping, used for lines that are too long. I set m_dropping on overflow instead of adding validation in the line parser. The parser cannot tell a genuine short line from a tail whose digits happen to fit the format. I don't want to count these drops as dropped lines either, so TakeDroppedLines has to stay at 0. The decision to drop depends on whether the last lost byte that is not the skip byte is a line end. A trailing skip byte (the LF after CR) still counts as a finished line. If the block holds only skip bytes, the bytes already stored in the ring decide. I do this check before StoreLocked overwrites anything.

The edge cases that matter:
- A block that ends with a full line gives no dropping.
- A block that ends exactly at CR, with the LF arriving in the next block, also gives no dropping, because the CR ends the line, and the leading LF is just skipped.
- A lone lost LF after a stored CR must not start dropping.
- A broken-off tail that arrives split across two blocks must still be dropped until its end, and then the following line must come through intact.

The test file also has a simplified model of the ring with its own Put. I assume other tests compare against it, so it needs the same rule or it will diverge. In the model, I rebuild the lost bytes as the stored contents in read order followed by the block. I then look for the last byte that is not m_skip (any byte counts when m_skip is 0) and set m_dropping unless that byte is m_end or '\n'. If every byte is a skip byte, m_dropping is left as it was.

The new test covers each case above in a ring of size 32 with '\r' as line end and '\n' as skip byte. For each case it does the following:
- asserts the held bytes go in;
- asserts the lost block reports overflow;
- feeds the following blocks one at a time, split at '|';
- drains lines after every block;
- expects exactly "2:00031:2\r" to come out, with no dropped lines counted.